The test sources refer to GoogleTest helpers through the unqualified `testing::` prefix, e.g. `testing::PrintToString`, `testing::TempDir` and `testing::ExitedWithCode`. That name lookup depends on where the code sits. It can pick up or clash with another `testing` namespace, such as a nested one. The tests should refer to the global GoogleTest namespace explicitly and consistently, so the lookup stays unambiguous as the codebase grows.

The config-dir tests build trace messages with `testing::PrintToString`. They build a temporary path from `testing::TempDir()`. The death test passes `testing::ExitedWithCode(0)` to `EXPECT_EXIT`. The unicode tests do the same with `PrintToString` in `SCOPED_TRACE` and in failure messages. All of this code lives inside namespaces; the config-dir test at least sits in an anonymous namespace. An unqualified `testing` is looked up from the enclosing scopes outward. So if any enclosing or project namespace ever declares its own `testing`, these calls would bind to the wrong thing or fail to compile. Writing `::testing::` pins the lookup to the global GoogleTest namespace. This matches how the macros refer to it internally.

A `using namespace` or a local alias would be the alternatives. They would still depend on the surrounding scope, and they spread the same fragility. The fix is purely lexical: every `testing::` use in these test files becomes `::testing::`. The test logic, expected values and the `fs::`/`native` helpers stay as they are. Other test files probably use the same pattern and still need a look. There is no new behaviour to test. The existing tests simply have to keep compiling and passing, and the death test must still see exit code 0.